The blob and storage source files can't be compiled together as one translation unit. Several of them define file-local helpers in an unnamed namespace inside the same enclosing namespace, with the same generic names. Once the files are merged, these clash. The passthrough blob handler's transaction-check helper is one case, and the caching blob handler has a helper with the same name but a different body. I want these files to build cleanly when combined, and I want them to behave exactly as they do today. Every passthrough blob operation must still reject a missing transaction with nxeNoTransaction.

In this file, an unnamed namespace inside revurov holds a small helper, NeedTrans. It takes a TnxBaseTransaction pointer and throws EnxBaseException(nxeNoTransaction) when that pointer is null. Otherwise it returns the dereferenced transaction. Every mutating method of TnxPassthroughBlobHandler calls it before going to ptbhBlobEngine. That covers BlobCreate, BlobCreateFile, BlobCreateLink, BlobDelete, BlobFree, BlobTruncate, BlobWrite and the per-field loop in AfterDelete. BlobFree is slightly different because it passes the address of the returned reference to FreeBlob.

The trouble is the name. An unnamed namespace only gives a name internal linkage per translation unit. If this file is compiled in the same unit as the caching blob handler's source, both unnamed namespaces inside revurov are the same namespace. That is probably what happens in a unity or jumbo build. The caching handler also defines a NeedTrans with the same signature, so the merged unit gets a redefinition error. The two bodies also differ. The caching one forwards to nxBlobHandlerTrans and doesn't throw directly. Other files have the same pattern. The simple blob engine has ValidInTrans and kLinkNameAt, and the bit-array storage handler has kCountSize, RaiseInconsistent, Capacity and StoreCount. So this fix belongs to a coordinated sweep, not a one-off.

I'm fixing it by giving each file's helper a name prefixed with its owner. Here that means calling the helper PassthroughBlobHandlerNeedTrans. The caching file gets the matching CachingBlobHandler prefix, and the others follow the same scheme. I considered three alternatives. I could wrap each file's helpers in a distinct named inner namespace. I could exclude the clashing files from the combined build. Or I could fold the two NeedTrans variants into one shared helper. Excluding files hides the problem and leaves the build fragile. A shared helper is wrong for now: the passthrough version throws nxeNoTransaction itself, while the caching one relies on nxBlobHandlerTrans. Whether those two are equivalent still needs a look, and merging them would risk changing behaviour. Renaming is mechanical, keeps each body exactly as it is, and keeps the helpers file-local.

Behaviour must not change at all. The helper's body and its comment about the blob engine changing blobs only inside a transaction stay as they are. BlobWrite's early check also stays ahead of the transaction check. It returns nxeInvalidParameter when aLen is positive and aBlob is null, and that ordering must be preserved. In AfterDelete the call sits inside a per-field try block whose catch converts the exception via asoConvertCurrentException. A null transaction there keeps producing a per-field error result and doesn't escape. Fields whose blob number is zero are still skipped before the helper is reached. BlobFree's address-of on the returned reference works the same with the new name.

Every call site in the file has to be updated. A single missed one would not compile in a normal per-file build, because the old name would be gone and the compiler would flag it. In the combined build, though, a stale call could silently bind to the other file's NeedTrans if that one kept its old name. That makes consistency across the sweep important. I'll also scan the remaining blob and storage sources for other generic unnamed-namespace names like Check or MarkCorrupted that could still collide.

For verification, the main check is that the combined translation-unit build compiles these files together without redefinition errors, and that the normal build still compiles. Behaviourally, a test should call each passthrough mutating operation with a null transaction and assert it returns the nxeNoTransaction code. It should also assert that BlobFree leaves aBlobDeleted false in that case. With a valid transaction, the operations should still reach the blob engine as before.